Painting a plain background colour on a widget is hand-written many times across the screens, and the copies differ: some turn on background auto-fill and some do not. Every coloured widget or window should get its background the same dependable way, without the copied boilerplate.

Today each place copies the widget's palette, sets QPalette::Window, writes the palette back, and usually calls setAutoFillBackground(true), sometimes before and sometimes after. The forms frmXqpai, frmPicEdit and frmSplash set only the palette on themselves and never turn on auto-fill. In DigitalPhoto, picPhoto takes its fill from its own palette's HighlightedText colour. I will add one helper to the shared screen-widgets module beside setTextColor. It sets the Window colour and always turns on auto-fill, and each copy becomes a single call, so this file now needs that header included.

For Frame1 in frmMain and frmPrint2, one palette used to carry both Window and WindowText. I will split that into the background helper and then setTextColor. Each call reads the current palette, so the second keeps the first's colour. A test should check that each converted widget reports autoFillBackground() and has the expected Window colour. For Frame1 it should also check that the WindowText colour survives, and for picPhoto that the colour still equals its HighlightedText.